Loops whose bodies are plain work spend most of their time in the execution loop's per-step dispatch. Such bodies hold only operations, IF_THEN over a single condition/branch pair, and POP. Two other cases also repeat work on every call: a function whose body is one IF_THEN list, and a body that opens with an `if` whose branch returns at once. In both, the conditions are decoded again each time. I want these cases to run faster. They must behave exactly like the general paths: the same result codes, stacks, dictionaries and failed objects, and the same reports to a debugger attached midway, including after in-place edits and redefinitions.

Today a body's threaded form (mivThreadedBody) holds per-step kinds and a few precomputed facts: whether it is one operation, a guard, a switch key, the shuffle info, and the decided lists of its kIfThen steps. A loop runs each pass by entering the body and dispatching step by step, so even a body made only of arithmetic, a one-pair IF_THEN and a POP pays the full dispatch every pass. Called bodies that are a list plus IF_THEN redo condition evaluation at every call. The general path may also redo the early-return check at every call.

For loops I want a marker on the form: `passes`, set when every step is one a pass can run at once and the form covers every element. The predicate walks the steps. A kOperation advances by its span. A kIfThen is accepted only with a nonzero shape and advances by two. kPop and kNothing advance by one. Any other step, or a span that overruns the count, rejects the body. Single-operation bodies already have their own path, so I exclude them. I can't hang the check on the loop intrinsic, because the loop doesn't see the body's steps. So I add a new step kind, kPasses, that the first step turns into. The executor can then jump into a tight routine running whole passes. The rewrite happens only when the body is entered as a loop's body (report kObject), not when the form is made. Other bodies, and this one until that moment, still see the real step. I keep that real step in `passesFirst`, recorded when the form is built, so kPasses can fall back to it outside a loop, or when the fast run stops at once.

For bodies called by name that are a list and IF_THEN, I add mivCalledIf, hung off the form through a unique_ptr. It stores up to four pairs. For each pair it keeps the condition sequence, that condition's change count, the decoded operand places and values, the comparison truths and a `same` flag. It also keeps the list pointer with the list's change count, and the branch bodies: pair k's branch at index 2k+1 and the last element's at 2 * pairs. A `whole` flag says every pair was decoded, `unasked` says decoding stopped at a condition with no valid form yet, and `last` says an element follows the pairs. The struct deliberately holds no references. Its lifetime is covered by the list being an element of the body, and by the conditions and branches being elements of the list. Validity rests on change counts, not on ownership.

The early-return case gets a ReturnAtOnce record. It holds the list, condition and branch, each with its change count, plus the truths (0 meaning no such body) and, per operand, the parameter index or an immediate value. It also says which parameter is returned, or -1 for the branch's first element. It sits next to `returnNames`, the parameter names ("@:~f" first) that it was worked out for.

Remaking the form must invalidate all of this. I reset returnAtOnce, set calledIf->list to null, and recompute passes and passesFirst. Edge cases I have to respect:
- operands that are not INT
- conditions with extra elements or a GO_END
- a condition asked for the first time several calls after the list was worked out
- branches edited, emptied or filled in place
- the last element turning into a number
- a debugger attaching inside a branch

Tests should compare every case against the general path with a silent debugger: the same codes, stacks, dictionaries and failures. For loops they should cover counts, ranges, the 32-bit edge, BREAK, a division by zero, a full stack block, POP over text, name retyping, stack switches and a mid-loop attach, with edits made between calls.